The tone checker can only judge recordings whose tone holds steady at one level. Some sounds we need to verify, such as a mouse strike, start loud and then fade, so they never hold at a single level and the check fails or measures the wrong part. I want the checker to also accept a fading tone. It should be judged over the stretch where the sound is still close to its loudest. Existing invocations must keep behaving exactly as they do now.

Today the program requires exactly five arguments and always calls e2e::MeasureTone, which finds a stretch that stays near the level the recording mostly sounds at. A struck tone decays from its onset, so that stretch is probably short or misplaced, and the check reports "no steady tone" or a peak below the strike's real onset. The fix is to pick the measurement by argument count. With an optional sixth argument NEAR, I call e2e::MeasureFadingTone. It looks for the longest stretch whose 10 ms peaks stay above NEAR times the loudest, and it reports the loudest window's peak. Without NEAR, I keep MeasureTone. I chose an optional argument over changing MeasureTone itself because existing callers of the checker must not shift behaviour, and the fade threshold varies per sound, so it belongs on the command line.

The argument check becomes argc of 6 or 7, and the usage text and header comment need to mention [NEAR]. NEAR is parsed with atof like the other numbers, so a malformed value quietly becomes 0. That is worth keeping in mind, but I'm not adding validation here. The "no steady tone of MinCycles cycles" failure path applies to both modes. Tests should pin down that five-argument calls keep their existing results, that a decaying tone passes with a suitable NEAR, and that a wrong argument count returns 2.